Hover tips misbehave in two ways. While a popup menu, a combo box's list or an alert is open, a tip can still appear or stay up next to it or underneath it, describing a control the user can't reach at that moment. Also, when the pointer leaves the window directly from a control rather than from the background, the tip stays on screen. A tip should only appear when the control under the pointer can actually be used, and it should disappear whenever the pointer leaves the window.

At present HoverHelp hides or withholds a tip in update() and tick() only when the feature is disabled, when tipSuppressed is set, or when a mouse button is down. None of these notice a modal popup. A popup menu, a box's list or an alert takes the mouse while it is open, but the timer can still bring up a pending tip, or leave a shown one, beside it. The fix is a small const helper, behindPopup(), that asks the host whether isCurrentlyBlockedByAnotherModalComponent() is true. I add it to both the update() condition and the tick() condition so both paths clear the tip. Separately, MouseForwarder::mouseExit only clears when the event component is the host itself. If the pointer leaves the window straight from a child control, the host never gets its own exit and the tip stays. I drop the event-component check and rely on !host.isMouseOverOrDragging(true), which still covers moves between children.

The editor's ChildTooltipMouseForwarder needs a matching mouseExit with the same check, and the header needs the new declaration. The combo box list for always-on-top windows is handled in the look-and-feel so it opens inside that window. That probably matters here too: an in-window list is likely modal in the same way. Tests should pin down three things: an open modal hides a shown tip and blocks a pending one, leaving the window from a child clears the tip, and moving between siblings does not.